When the dog pet sits and cycles through its sit pictures, its lower half twitches. The happy sit picture swings the tail and changes the breathing, so the body jumps between frames. Sitting should look steady, with only the face changing from picture to picture.

DogAnimator::sitFrame starts from sit(), optionally moves the mouth to where the game puts the ball, and then adjusts the face per frame. Case 3, the happy picture, also changes p.tail. It adds 15 when m_b.tail is TailShape::Curled and subtracts 25 otherwise. It also sets p.breathe to 0.5. The other sit frames leave the tail and the breathing alone, so whenever the cycle reaches or leaves frame 3, the tail and the body visibly jump. That is the twitch.

The fix is to drop the tail and breathe changes from case 3 and keep its mouth, tongue, smile and headTilt changes, so the picture still reads as happy. I will update the comment to say that the body, paws and tail stay still and only the face changes. A test should check that sitFrame returns the same tail and breathe values for every frame, with and without sitMouth set. It should also cover both a curled tail and other tail shapes.